The orders client reads the shop host and the HTTP time-out from the settings environment on every call. Its fetch also prints the HTTP error, parses the body and runs the import itself. Because of this, the client can only be tested by faking the whole environment. The cycle also cannot be exercised without a real database path, and the settings end up being read in many places. I want the program to read its settings once and pass them down. Asking the shop should have no side effects: it returns what came back, and the caller decides what to print and import.

Today shopBaseUrl, shownShopUrl and shopSettingProblem take no arguments and look up ORBILOGE_SHOP_HOST through the environment themselves. windowRequest also reads ORBILOGE_HTTP_TIMEOUT on its own. fetchWindow then does everything for a window. It performs the GET, and with no answer it prints the library's error text plus "\r\n" and returns -1. With any answer, whatever the status, it parses the body, runs importOrders against databasePath and returns 0. The tests for the URL helpers have to wrap each case in a ScopedFakeEnv and fake the setting. A "not set" case (nullptr) exists only because the functions reach into the environment.

I am making the host setting a plain string parameter on the three URL helpers. The unset case then disappears into the empty-string case, which already maps to an empty URL. windowRequest will take a small options struct holding the host as written and a timeout, with 60 seconds as the default. The caller fills that struct from settings read once. fetchWindow becomes a pure fetch that prints nothing. It returns a WindowAnswer with an answered flag, the library's error text when there was no answer, the status, and the body parsed as an OrderDocument. A non-JSON body gives an empty document, and the import reports that together with the status. I could have kept the function-pointer callback and only threaded the database path through. But that would keep printing and importing inside the client and leave the settings lookups where they are. Moving that work to runPass puts the policy in the cycle, where "print the error and move on to the next window" belongs.

Elsewhere, polling's FetchWindow becomes a std::function of the two stamps returning a WindowAnswer. The default can then be a lambda that captures the ShopOptions. runPass hands each answer to importOrders with the ImportOptions carried in DriverOptions, and prints the error text with "\r\n" when there was no answer. runProgram takes an optional fetch and an optional DbOpener. The shop checks there call the helpers with the host from the settings. The setup check presumably also builds its request through windowRequest with the same ShopOptions, so it still asks exactly what a pass asks. I still need to look at it. The pass-limit parsing moves out of polling, probably into the new settings reader.

The tests should pin down three things. First, the URL helpers are called with the setting text directly, including blanks and a lone "/". Second, windowRequest keeps credentials and the base path in the URL, appends _functions/GetAllOrders with startdate and enddate, sends the curl/7.83.1 user agent, and uses the given timeout. Third, a fetch against the discard port of loopback comes back unanswered, with error text naming the address, an empty document whose order count is -1, and nothing written to the fake console.